When weights are filed per axis, each list is meant to end up ordered by line and then by stretch, with entries sharing a key left in the order they were added. Today the fast path only buckets by line and then runs a comparison sort inside each line. That is slow when a few lines hold many entries, and it orders equal keys by weight rather than by insertion. I want the fast path to give exactly line-then-stretch order with insertion order kept for equal keys, and to need no per-line comparison sort.

Right now `sort_filed` in `LatticeBase::file_weights` finds the span of `line_of_key` over the list. If `few_enough_buckets` accepts that span, it calls `order_by_bucket` once by line into `by_line`. Then it `std::sort`s every bucket with more than one entry using `by_key`, which compares key and then weight. Otherwise it sorts the whole list with `by_key`. The comment says each key stays in the order added, but that per-bucket sort breaks ties on weight, and `std::sort` is not stable anyway. It also degrades badly when the lines are few and each line carries many stretches, because most of the work ends up in those inner comparison sorts.

I'll make it a two-pass bucket sort. The first pass buckets by stretch into a scratch vector, `by_stretch`. The second buckets that result by line, written straight back into `filed`. The final order is line-major with stretch inside each line, provided `order_by_bucket` is stable. I need to check that it places entries in input order within each bucket; I believe it does, since the old code relied on the same `starts` layout. With stability, equal keys also come out in the order added, and no comparison sort is left in the fast path. `starts` is reused across both calls, which should be fine as long as `order_by_bucket` resets it. I assume this ordering matches `by_key`, that is, a key's order equals its (line, stretch) order, but I should check that against how keys are packed. I'm not extending the fallback: it still uses `by_key` and needs a separate look for tie order.

I'll compute both spans with one small helper, `span_of`, so the min/max scan isn't written twice. The fast path now needs both spans to pass `few_enough_buckets`. A list with few lines but widely spread stretches therefore drops to the full `std::sort`, where it used to take the line-bucket path. I accept that, since the wide-stretch case can't be bucketed cheaply. `stretch_of_key` has to exist alongside `line_of_key`; if it doesn't yet, it needs adding elsewhere. Empty lists still return early, and single-element lists go through trivially.

Tests should cover several things. One line with many distinct stretches should come out in stretch order. Several entries with an identical key but different weights should keep their insertion order. A case with a wide stretch span should take the fallback and still end up in key order.